The fake ping and netsh test programs each carry their own identical copy of the code that appends every call's bracketed arguments to a log file. The other fakes repeat similar logging and script-reading code too. That logging should live in one place the fakes share, so a fix or format change happens once and the per-call log lines stay exactly as they are.

Today the fake ping has a private logCall in its anonymous namespace. It opens ping.log in append mode and returns quietly if that fails. Otherwise it writes argv[1] onward, each wrapped in brackets and separated by single spaces, as one line ending in a newline. The fake netsh has the same function, changed only to write netsh.log. Tests that read these logs depend on that exact format, so whatever replaces the function must keep it byte for byte: no argv[0], a lone newline when there are no arguments, binary append mode, and no error when the file cannot be opened.

I'll have ping call a shared fakeutil::logBracketed with the log name plus argc and argv, and delete the local copy. I could leave each fake self-contained, but netsh already duplicates this exactly, and the mibfetch fake is moving its own logging and script reading into fakeutil's logArgs and printMatching helpers. The remaining string includes are still needed by replyFor. A test should check that ping.log gets the same bracketed line as before, including when ping is called with no destination.